Each test suite makes its own scratch directory with a hand-written `mkdtemp` template under a fixed `/tmp` path and deletes it by hand. That code is repeated everywhere. A test that stops early, such as the frame-pacing test after a failed assert, leaves its directory behind. The movie tests should get their scratch directory from one shared helper that always cleans up, like the other suites.

`MovieTest::SetUp` fills a `"/tmp/quellbore-movie-XXXXXX"` buffer, calls `mkdtemp`, and asserts it is not null. It then symlinks the built data files except `state0.dat` into `dir/data`. `TearDown` does nothing but call `fs::remove_all(dir, ec)`. The same pattern appears in the sim, scene, player-files, focus, core, loop, window and pacing tests. I want one owner for the directory whose destructor removes it, so the cleanup cannot be forgotten or skipped. That owner is a `TempFolder` member holding the prefix `"quellbore-movie-"`.

Because gtest destroys the fixture after `TearDown`, I can delete this fixture's `TearDown` entirely. `SetUp` only needs to assert that `folder.path` is not empty, since that is probably how a failed creation shows up, and then copy it into `dir`. The directory holds symlinks into the real data folder. The helper's removal must delete the links, not what they point to. `std::filesystem::remove_all` does not follow symlinks, but the helper's implementation still needs a check. A test should confirm that the data folder is intact after a movie run and that the scratch directory is gone.